The desktop test that starts the program on a catalogue with unfolded titles, expecting a "Progress" window and then the main list, is flaky. The title fold can finish so fast that the progress window appears and closes before the test notices it, so the check fails even though the program behaves correctly. The test should reliably see the progress window on a first start, so that it really verifies progress is shown to the user.

Right now the test fills the Movie table with 200000 generated rows through a recursive CTE, then clears TitleKey, and asserts that 200003 rows are unfolded. It starts the Program and calls xdotool search with --sync and --onlyvisible for a window named exactly "Progress". That depends on xdotool's own polling catching a window that may only exist for a fraction of a second. When the fold finishes between polls, the search waits for a window that is already gone, and the expectation fails.

I'll attack it from both sides. First I'll make the fold longer by generating 500000 rows, which changes the unfolded count assertion to 500003. Second, I'll stop using --sync for this one search and put a plain xdotool search inside the test's existing waitFor helper. That probably polls much more often than xdotool does, and it's the same pattern the test already uses further down. I'll add a short comment explaining why this search doesn't use --sync. I won't make the program keep the dialog open longer, because that would change real behaviour only to satisfy a test. The row count should stay moderate so the insert doesn't slow the suite too much. The later checks stay as they are: the --sync search for the main window and the waitFor that follows it. Those should still pin down that progress shows first and the list comes after.